Opening a file with very many channels makes the chart crawl. Building the legend, closing graphs and closing the window all slow down roughly with the square of the graph count. These should stay linear. The user should also be asked before a huge number of channels is added at once.

Today StyleOf decides legend membership per graph. It calls hasItemWithPlottable, a search, and then addToLegend or removeFromLegend. QCustomPlot's grid addElement widens every row on each call, and removal re-lays out the legend after each item. So filling or emptying the legend is quadratic in the graphs. The QCustomPlot destructor also removes plottables one by one through the legend. I mean to turn off auto-add to legend and build all the items in one pass with a SyncLegend. It will fill a custom legend subclass's rows directly. A ClearLegend and a ClearPlots will tear down in one pass each, and the destructor will call ClearPlots too.

The plottables need a QObject parent of their own, plotHolder_, so that they can be dropped together. Graphs and legend items get separate layers so that removing them from the front costs no search. One edge case is an empty item list: it must add no column. Another is the ShowInLegend and Legend1 filtering, which has to move from StyleOf into the sync. ConfirmManyChannels will prompt before a very wide file is opened. Tests should pin down the legend contents and order after a sync, and a clean shutdown with many graphs.